The test helper header puts the opening braces of isolateUserFolders and of the main function inside the ORV_TEST_MAIN macro on their own lines. That clashes with the attached-brace style used elsewhere and causes noise when the formatter runs. The header should follow the project's brace style, with no change in behaviour.

Both definitions work correctly today. isolateUserFolders returns false when the QTemporaryDir is invalid and otherwise builds the home path. The ORV_TEST_MAIN macro defines main, defaults QT_QPA_PLATFORM to offscreen and creates a temporary user root. The only problem is the layout: the function brace, and the brace of main inside the macro, sit on lines of their own, which does not match the attached style. I want the brace on the signature line in both places. Nothing else should change.

The macro needs care. Each of its lines ends in a continuation backslash, and those backslashes are padded to a fixed column. When I merge the brace into the int main line, I have to re-pad that line so its backslash lines up with the rest, and not just delete the separate brace line. This is purely cosmetic, so no new test is needed. The existing tests that use ORV_TEST_MAIN should still compile and behave exactly as before.